The stage editor and the palette window each carry their own identical code that positions the drawing canvas over the usable client area. The stage editor also sets up its cell-grid scroll bars by hand. A world map editor is about to need the same behaviour. This should live in one shared place so the windows behave the same and the code doesn't get copied a third time.

Today cStageEditWnd::PlaceCanvas and cPaletteWnd::PlaceCanvas are word-for-word the same. Each one calls SetWindowPos on m_Canvas, if it has a handle, using m_nClientOriginX/Y and m_nUsableCx/Cy. Both classes seem to derive from cDlg, and those members seem to live on it. cStageEditWnd::UpdateScrollRanges sets the bars over 32-dot cells, with the range from zero to width−1 and height−1 and the page equal to the usable size divided by 32. I'll move PlaceCanvas onto cDlg and add a SetCellScrollRanges(columns, rows, out first column, out first row) that sets both bars and then reads back their positions. Reading back matters because SetRange or SetPage may clamp the position.

The two per-class copies have to be removed, along with their declarations in those classes' headers, which I still need to check. UpdateScrollRanges should then pass g_Stage's size to the new helper. I also need to look at what the rest of UpdateScrollRanges did with the positions afterwards. A test should confirm that a one-cell stage gets a range of 0..0, that the first column and row come back clamped after the stage shrinks, and that the canvas still follows the client area on resize in both windows.